The fuzzers, the corpus builder and the tests each write their own way of turning a path string into a NUL-terminated writable char buffer for Shp_New and Shp_Open. The buffer has to be writable because those calls may cut the caller's string. The copies should go, and every call site should use one shared helper so they cannot drift apart.

In this fuzzer, ReadAndCopy and LLVMFuzzerTestOneInput each build a std::vector<char> by hand from a std::string and push a '\0' before passing data() to Shp_New or Shp_Open. Another fuzzer does the same, and so does the corpus builder's WritePair. The alloc-failure and limits tests each define a local Name() with the same body. These functions take char* because Shp_Open and Shp_New may cut the caller's string, as the 251-character limit test checks. A const c_str() therefore won't do. The hardening header now offers WritableName, so I replace both inline constructions here with it. Behaviour stays the same: same characters, same trailing NUL.

I am keeping the vector type instead of switching to std::string::data(), since the callers and the tests expect a std::vector<char>. This file needs the hardening header included, and WritableName has to resolve. That probably means adding a using-declaration or qualifying the name, which still needs checking. Nothing new needs testing, but the fuzzers should still build, and the limits test should still pass with the shared helper.